When no volume is found, the message listing the disks is hard to read. Every disk runs together on one line, joined by a separator. A disk that could not be opened for lack of rights shows the raw system error text, which is not in the user's language. Each disk should be on its own line, and a permissions refusal should read in the user's own language.

NothingFoundText builds one entry per disk. Each entry is diskNoAccess, diskRemovable or diskNoVolume. It joins the entries with Tr("listSeparator"), places them in disksFound, and then appends the advice. For a disk with a nonzero openError, the diskNoAccess entry always carries the system text in openProblem. That text is fine for unusual failures, but EACCES and EPERM are the common case, and there the user should get a translated "access denied". So I branch on the same refused test that already decides between the denied and failing flags. I compute it once and use it both for the text and for choosing the flag. Other errors keep the system wording, since a translation would lose detail. For the layout, I join with a newline instead of the translated separator. Whether listSeparator is still used elsewhere needs a look, and the translations need an accessDenied key.

The tests must change to match. The expected diskNoAccess entry for /dev/sda with EACCES should carry Tr("accessDenied") instead of strerror. The two-disk empty case should expect a newline between the entries. The advice still ends the text.